The lobby window's voice links (the listener plus the numbered links that voice clients open back to it) sit in a public member, WSKVoice. Any code holding the window can close or reconfigure them, and so can the tests. The window is supposed to be the only owner of those links. Other code should only be able to look at them: whether the window is listening, on which port, how many links are open, and whether a given link is open. The single outside need is closing one link by index when a voice client is restarted. That close should be a deliberate call on the window.

Right now frmClient declares ElementiVoce WSKVoice as a public member. Module1::AvviaVoice reaches into it three times. When a creation or private room needs a fresh voice client, it calls client->WSKVoice.Chiudi(IndiceWskVoice). It also reads InAscolto() and portaAscolto() to put the port into the environment variable the voice client reads. The tests do the same kind of reading. They ask for portaAscolto() so they can connect sockets, InAscolto() to check that the listener follows Connetti/Disconnetti, collegamentiAperti() to count links, and Aperto(n) to check that a particular link survives. None of that outside code needs to change the links except AvviaVoice's single close. Still, the public member lets anyone call anything on the object, and nothing stops a careless caller from breaking the invariant that only the window manages its listener.

My plan is to move WSKVoice into the private section. For reading, I'll add a const accessor, collegamentiVoce(), that returns a const ElementiVoce&. For the one write, I'll add a small ChiudiVoce(int indice) that forwards to Chiudi. I could wrap each query separately, with something like portaVoce() and voceInAscolto(). That would multiply small methods and would have to grow every time a test wants another query. A const reference keeps every read-only query already on ElementiVoce available to callers with no new wrappers, and the compiler rejects any non-const call. That is exactly the "look, don't touch" split I'm after. Giving close its own method on the window keeps that side effect visible where it is called. It assumes the queries used through the reference (InAscolto, portaAscolto, collegamentiAperti, Aperto) are declared const on ElementiVoce. I still need to check that. If one isn't, it needs const added there.

AvviaVoice keeps its current logic: it closes only when chiudiCollegamento is set, there is a client, and IndiceWskVoice is above 0, because index 0 is the listener. It then pauses and re-reads m_frmClient, since the window may have gone away during the pause. The port is still exported only if the listener is active. The private slot WSKVoice_DataArrival and the window's own code keep using the member directly, so nothing inside frmClient changes.

Every outside use has to switch to the new names. In the login tests that means the Lobby helper's ascolta(), ascoltoVoce and esciEPortaOccupata. I also need to update the room-start tests that connect two links and reconnect a new one, the end-to-end login test that checks the listener after logging in and out, and AvviaVoice itself. A search for WSKVoice outside frmClient should come back empty once I'm done.

The tests don't change what they assert; they only get at the links another way. So the behaviour they pin down stays the same. The listener opens on login and closes on "Disconnetti" while an existing link stays open. Links are numbered in order and the numbering continues across logins. Closing link 1 leaves one link open with link 2 still alive. A refused connection fails once the listener is closed. If the whole suite builds against the const accessor, that by itself shows no test was quietly changing the links from outside.